The numerical March equinox search is only used by the equinox chart. Today it sits in the core season code with its own copy of the solar-position math. Move it beside the chart tool so the core season code holds only the stepped season begins. The existing benchmark of the numerical equinox should keep running after the move.

The season file does two jobs. It steps a fixed year length for L_CALEND_CalcSeasonBegin, and it also finds the March equinox numerically in L_CALEND_CalcSeasonBegin2. For that search it carries private helpers: InPi, Erdachse, SonnenDeklination and constants for the step sizes. Only the equinox chart uses the numerical result, so I am moving the function into the equinox tool. There it can use the shared root search and sun position code instead of a private copy. The tool still needs to make the result local and to fill the spring cache. So the core exposes L_CALEND_SeasonUtcToLocal and L_CALEND_SetSeasonCache, replacing the file-local InOrtszeit and Merken.

This benchmark file's core-season benchmarks should no longer exercise tool code. So BM_CalcSeasonBegin2 leaves this file and goes into the tools benchmark next to the moon tool cases. It keeps the same loop: years 1900 through 2100, Season 1, zone 0. What tests should pin down is unchanged behaviour. That means Year 0 handling, rejecting years outside 0–65535, and the spring cache update.